A new --mount option serves an image's parts through FUSE, but the seccomp filter does not let libfuse's request loop do its work. In a mounted run the sandboxed process is stopped once replies go out. The filter needs to allow those calls so mounting works with the sandbox on, not only with --no-sandbox.

Today the filter is built from the one `allowed` table, each entry passed to `rule` with SCMP_ACT_ALLOW, and then `argument_rules` adds the argument-checked calls. That list fits the plain read-and-report run. libfuse's loop does more. libfuse's loop writes replies with writev, and splices file data from the image through a pipe that each thread makes with pipe2, with the reply header put in by vmsplice. None of these four calls is in `allowed`.

I keep them in a table of their own, `mount_calls`, next to `allowed` and looped over the same way. The comment there says why they are needed, and that keeps the reason apart from the base list. They are allowed with no argument filter, like the entries in `allowed`. I could allow them only when a mount is asked for, but that would mean passing the run's mode into this program, so I leave that out. A test should mount a plain image and a compressed one with the sandbox on, read a part, and check that the bytes match and nothing is killed.